The test suite for the launcher's Qt windows has grown long-winded. Many tests repeat the same setup, and the small input helpers spell out every press and release event one at a time. That makes the tests slower to read and harder to maintain. I want the tests and their shared helpers made compact so they read at a glance. They must check exactly what they check today. Synthetic clicks and key presses must still arrive as non-spontaneous press/release pairs, so that shortcuts and mnemonics keep firing as they do for real input.

Today `clickOn` computes the local point and its global mapping, builds a press `QMouseEvent` and sends it. It then checks a `QPointer` to see whether the widget survived, and builds and sends a matching release. `pressKey` follows the same pattern with `QKeyEvent`. The two events in each pair differ only in their type, and for the mouse also in the held buttons: `Qt::LeftButton` on press, `Qt::NoButton` on release. I plan to loop over the two event types, derive the buttons from the type, and send one event per pass. Folding the default-point check into the `local` initialiser and mapping `local` to global removes the separate reassignment of `at`.

Dropping the `QPointer` guard is the part I have to be careful with. The current code stops after the press if the target was deleted. Without the guard, the release goes to the same pointer regardless. Before relying on this I still need to check that no caller clicks or keys a widget whose press handler destroys it, such as a close button that deletes on press. Such a caller would now have its release sent to a widget that no longer exists. If one exists, the guard has to stay in the loop. Once the guard goes, `<QPointer>` is no longer needed in this header.

The events should otherwise stay the same. The mouse events keep the same positions, button and modifiers. The key events keep the same key, modifiers and text. Both are still delivered through `QApplication::sendEvent`, so they remain non-spontaneous. The help-window and main-window tests that use these helpers are being tightened at the same time. Their runs are what should confirm that tab clicks, Alt-key mnemonics and typed text still land where they did before.